The menu-and-toolbar test checks that the toolbar's drop-down button exists and is wide enough. It never checks that pressing it records where it sits on screen. The owner's popup depends on that rectangle, so it should be covered: nothing before a press, then the button's global geometry afterwards.

The query for the last pressed drop-down rectangle currently goes through StateOf(window, false). StateOf takes a non-const window and carries a create path, even though the query never needs to create anything. I want the query to take a const CMainWindow. So I split the child search out of StateOf into a lookup helper that takes a const QToolBar pointer, and StateOf keeps the creation. It was simpler to keep one search routine than to add a const overload of StateOf. The header declaration changes to match.

The test should pin down three things. Right after the toolbar is built, GetToolbarDropDownRect returns false, since no drop-down has been pressed. After emitting the button's pressed signal, it returns true. The rectangle then equals the button's global top-left via mapToGlobal plus its size. Emitting pressed directly avoids depending on synthesized mouse input.